The loan library is no longer meant to hold the words a notice shows: the wording belongs to the window. The fuzzer still judges each notice by turning it into those words and looking them up in a set it builds from every notice and field. It should instead recognise a notice by what it is, meaning which notice and on which field. Its findings should still say clearly which notice was given, so that checking does not hang on the wording and the library can drop it.

Right now checkNotice calls loan::noticeText on the outcome. It checks the result against programNotices(), a static std::set of texts built once by walking every Notice from InterestRateZero to PrintFailed across five fields. Findings include that text, quoting it when the notice is unknown or not the command's own. So the fuzzer leans on the library producing user-facing strings. Since noticeText is moving to the app side and returning a QString, that dependency has to go.

I'll test membership on the outcome itself with contains(loan::allNotices(), outcome), using the contains helper already in the file. I'll drop the set and its include. For findings I'll write a small describe(outcome) that names the notice by its number and adds the field's number only when the field isn't Field::None. I won't quote it, because it is no longer the words the user reads. I prefer this over keeping a text table in the fuzzer, which would copy the window's wording and drift from it.

One thing changes here. The old lookup only compared text, so a notice's field hardly mattered. Comparing whole outcomes means the field counts. readWholeNumber now gives TooManyPayments with no field, and allNotices probably has to list exactly the notice and field pairs the program gives. That still needs a look. The NotANumber branch and the contract check keep their logic and only use the new description. Tests should pin down three things: an outcome missing from allNotices is reported as a notice of its own, TooManyPayments without a field is accepted, and a NotANumber on a readable field is still flagged.